When a test harness that started kt740sim crashes or is killed, the simulator keeps running and holds its port. Users want a command-line option so the simulator stops, the same way it does on SIGTERM, when the process that started it ends.

Right now the option parser knows a fixed set of flags in FlagOptions (--rtu, --silent, --help, --unverified) and sets matching fields on Options. Nothing ties the simulator's lifetime to its parent's. The test helper SimProcess spawns kt740sim and stops it in the normal path, so a test that dies midway orphans it. I'll add --exit-with-parent as a flag that sets Options::exitWithParent and document it in the help text under "Recording and timing". In run, with SIGTERM already blocked for sigwait, I'll use PR_SET_PDEATHSIG with SIGTERM. Then the shutdown goes through the existing SIGTERM path, which is better than a watcher thread polling getppid. There is a race: if the parent exits before prctl runs, no signal comes. So I'll record getppid() first and raise SIGTERM myself if it was already 1 or has changed.

SimProcess should pass the flag by default unless it is already in the args. For the test, a shell starts the simulator in the background, prints its pid, and exits. The simulator is then reparented, so the test checks /proc/<pid>/stat for a missing entry or zombie state, not kill 0. It kills the pid as a fallback if the simulator is still there.